The level meters' bitmap ids and strip source rows are written as bare numbers in three places: the plugin's meter view, the reference renderer, and the meter alignment tests. Examples are 133/136 for the scales, 130/154 for the lit bars, and the 408/432/420/384 bases with their unlit offsets. If one copy changes and another doesn't, the drawn meters and the tests drift apart with no error. I want the meters to use one shared description of which bitmaps and strip rows each mode uses. The tests should check the real layout rather than their own copy of it.

Today the plugin's CLevelMeter keeps its own kPeakStripBase (408) and kPeakUnlitOffset (48) at file scope, and drawKSystemMode keeps static arrays {432, 420, 384} and {72, 60, 24}. The renderer hardcodes the same numbers again in peakMeter and kMeter, along with bitmap ids 130, 133, 154, 155 and 129 and the 402/42 bar limits. The alignment test's kModes table repeats all of it a third time. The layout header already has LevelMeterLayout with scalePeakK12, scaleK14 and scaleK20 per meter, plus bitmap names. So the scale ids have a home, but the strip rows do not.

My plan is to give the strip rows a home next to the meter layouts: a small struct holding the lit base row and the unlit top row. It gets one value for peak mode and a three-entry table for K-12, K-14 and K-20. Then every consumer reads from it. In the plugin this is a straight substitution, indexed by mode_ - 1 as before. In the renderer I fold peakMeter and kMeter into one levelMeter that takes the meter layout and a mode index k. They differ only in the scale bitmap, the lit and unlit bitmaps, the strip rows, the floor (-48 or -60), whether levels or peaks drive the bar, and whether the 3-pixel peak marker is drawn. I considered keeping two functions that just take the new constants. But the duplication between them is exactly where a mismatch would hide, so I merge them.

There are some edge cases in the merge. K-12 reuses scalePeakK12, so the scale lookup maps both k = 0 and k = 1 to that id. The peak marker only applies when k != 0 and the marker is at least 3 pixels tall, which matches the old `p >= 3` guard. In peak mode the bar is driven by peaks, while in K modes it is driven by levels. The old 402 and 42 literals become kBarBottom and kBarTop, which presumably hold those same values. I'll confirm that before relying on it.

In the test, kModes is rebuilt from kInputMeterLayout/kOutputMeterLayout fields, window::bitmap::kPeakLitBar/kKLitBar, and kPeakStripRows/kKStripRows. The colour lambdas likewise read the bitmap id and base from those names instead of 130/408 and 154. I keep kScaleTop from the input layout and turn the equality check against the output layout into a comment. The shared top is a property of the layout definitions rather than something this test is about.

The tests don't become circular by using the same constants as the code under test. They still read pixel content from the actual bitmaps. A wrong base row would move the graduation off the scale tick and the segment separator, and colour thresholds landing on the wrong row would fail the green/amber/red checks at -6, 0 and +4. What the tests should pin down is that, for every mode, a whole-decibel bar drawn with the shared rows ends on a tick and a separator. They should also check that the unlit strip lines up with the lit one.